Several connection and cursor tests fill CustomTable by pasting the same recursive-CTE SQL statement, changing only the row count. The duplication is hard to read and easy to get subtly wrong. The seeding should be one shared, clearly named fixture step that takes a row count.

Today, progressWatchesWithoutChanging and the parameterised progress test both run a WITH RECURSIVE statement through connection.Execute. It generates i from 1 up to 20000 and inserts 'n' || i into Name and 'c' || i into City. The cursor test aColumnAskedForLateIsReadForTheBlock repeats that text with a bound of 600. Only the upper bound differs, so I want a fixture helper next to fixture::Database, something like addNumberedPeople(connection, count). The progress tests only need a large table, and the cursor test only relies on the first row's Name being "n1". Putting the statement in a helper also keeps row naming consistent for any test that checks values.

The helper must produce exactly what the inline SQL did. It has to insert rows 1 through count inclusive, numbered from 1, with the same 'n'/'c' prefixes. Otherwise the cursor test's expectation of "n1" breaks, or the row count moves. The helper also needs declaring in the fixture header. Existing tests pin the behaviour down: the cursor comparison against "n1", and the progress tests' tick counting over 20000 rows.